When an outside XMODEM receiver command is configured, a transfer can still be refused with a target-resolution error, even though that receiver decides for itself where the file goes. The transfer should hand off to the outside receiver without checking the drive, so users can receive files wherever that command stores them.

Right now RunTransfer trims the target text and calls ResolveTarget first. If that returns an error, it writes the error to the port and returns. Only after that does it check Options.XmodemReceiverCommand and call RunOutsideReceiver. So a target that the drive cannot resolve blocks the outside receiver, even though the outside receiver ignores the resolved target. It gets only the raw targetText and the part after the last backslash or colon. The fix is to move the outside-receiver branch ahead of ResolveTarget and return right after it. Then resolution only guards the built-in receive path. I am not adding a special case to ResolveTarget, because the drive is simply irrelevant here, and I will leave a comment saying so.

Edge cases: a targetText with no separator is passed whole as the filename, and that stays as it is. A test should configure a receiver command and use a target that ResolveTarget would reject. It should then check that no error line comes back and that the outside receiver is run. The test-side terminal helper probably needs a way to read an exact byte count to check the exchange.